Today the main window exposes its search options and download timing as public fields, so tests and other code assign to them directly. The windows that read those options are never told when they change. Options should be read-only from outside and should change only through one entry point that tells every window. That way, no window keeps working from stale settings.

TMainForm keeps SearchOptions as a public member, Options, and hands references to it to TGui2RegMgr and TAnalysisWindows. Anything can write into it, including the undo-history test that raises LinedPtMaxSe before a search. When it does, no one hears about it. The options dialog is probably the only writer that follows up by telling the rest. I am moving the options into a private options_ member behind a const Options() accessor. A SetOptions that does what the dialog does, minus the dialog and the settings file, will announce the change through the document feed's OptionsChanged. I am not simply adding a notify call next to each field write, because any missed call would bring the stale state back.

DownloadTiming gets the same treatment: it becomes a private member with a setter. Every test that pokes option fields must now copy Options(), edit the copy, and call SetOptions. This covers the undo, main-window and download tests. Tests should pin down that the search still sees the new limits, for example that a search with larger maxima can still be stopped mid-run and that undo is refused while it runs.